Several write paths each carry their own copy of the same transaction handling: begin, run some statements, commit or roll back, and reconnect once when the connection turns out to be lost. The copies differ. One only recovers if beginning the transaction fails; the transaction log write recovers up to the commit. I want a single way to run a multi-statement transaction that reports whether it committed, was declined, failed on a database error (with its text), was in doubt after a lost commit, or found the server unreachable. It should repeat after a lost connection only where the caller says repeating is allowed.

Today `TransactionLog::write` runs its own loop of two rounds. It takes `connection()` first and `reopen()` on the second round, and uses a `failed` lambda that rolls back, checks `Database::isAlive`, and either reports the database's answer or tries again. `Storage::runInTransaction` only reopens when `db->transaction()` itself fails on a dead connection. After that it treats every statement or commit error as final. So the same question, "was the connection lost, and may I start over?", gets two different answers, and a third caller would write a third.

I'm putting the loop into `Storage::transaction`. It takes a body that receives a `StatementRunner`, and the body returns true to commit or false to roll back. The call returns a `TransactionOutcome` with a kind, the `QSqlError`, its class and its message. Retry is not always safe: a caller like `runInTransaction` promises not to repeat once a statement was sent. That makes retry a parameter, `Reconnect`, defaulting to `BeforeFirstStatement`. `BeforeCommit` is for bodies such as the log write, which check first whether their row already exists. A commit whose answer is lost on a connection that is no longer alive is reported as `InDoubt` and never repeated, because the row may or may not be there. After this, `TransactionLog::write` becomes a body passed to the shared call, and `runInTransaction` maps outcomes through `failureOf`.

The tests need to pin the distinctions callers will branch on. A body that returns false gives `RolledBack` and leaves the ZONE table empty. A body whose second insert is refused gives `Failed`, `isDataError` holds on the returned error, and the first insert is gone too. That refusal comes from inserting a USER row that `addUser(5)` already created, probably a duplicate key. The lost-connection case needs a second, admin connection that kills the runner's own connection after its first SELECT, so the test skips when `TAVO_TEST_DB_ADMIN_SOCKET` isn't set.

For the kill test I count body runs and rows for both reconnect modes. Under `BeforeCommit` the body runs twice, the outcome is `Committed`, and exactly one row exists. Under `BeforeFirstStatement` it runs once, the outcome is `Unreachable`, and no row exists. The in-doubt commit path is hard to provoke deterministically, so I leave it to careful reading.